When the oscillator style cannot write its table cache, it still builds working tables but says nothing about why. The plug-in cannot tell the user that the cache was not saved, so every later start quietly rebuilds the tables with no hint of the cause. The caller should be able to learn, in one line, what failed and why. That line should name the thing that actually failed, such as the folder that could not be made or could not take a file, not the cache file that is then missing. A failed attempt must leave no stray files behind.

Today `initialize(path)` builds the sawtooth and triangle tables and then tries to store them at the cache path. If that store fails, the tables are still fine, but the failure goes nowhere. The current test says so outright: it points the cache below a plain file named "blocker", checks that the tables are non-zero and that nothing was written, and accepts that nothing is reported. That is the gap. Someone whose cache folder is broken pays the full build cost on every start and never finds out why.

I want `initialize` to take an optional string that it fills with the reason the cache went unsaved, and that it sets to empty when the save succeeds. A plain success flag is not enough, because the plug-in needs words to show the user. The reason should be the path that failed plus the system's own description of the error. It should name the failing step, not the final file. If a parent folder cannot be created because a file sits in its place, the message names that folder. If the cache's own name is taken by a directory, it names the cache path. If the folder exists but refuses a new file, it names the folder. Each of these tells the user what to fix.

The edge cases become the test table. A deep path below a file should report "DIR/blocker/Quorvane: Not a directory". A directory at the cache's name should give "Is a directory". A folder with mode 0500 should give "DIR/ro: Permission denied". A writable case uses a folder, "fine", that does not exist yet, so the folder creation must actually create it. It must also report an empty string, which proves the out-string is cleared rather than left at its "not told" seed.

The permission case is the awkward one, because root walks past mode bits. I run each case in a child process through `runInChild`, which probably exists because of that step. Inside the child I call `meetPermissionsAsOwner` first, and if it cannot arrange ordinary permission checks, the child says "permissions are passed by" so the mismatch is visible rather than silently passing. The child returns the reason with the temporary directory's path replaced by "DIR". That keeps the expected strings fixed.

After each case I restore 0700 on "ro" so the directory can be walked and cleaned. Then I list every regular file recursively, hidden ones included, since the temporary file is probably a dot-file. Only "blocker" should remain, plus "fine/Zarn.dat" in the success case. This pins down that a failed write cleans up its temporary file and never leaves a partial cache.

Beyond the test, the cache writing in the oscillator style has to carry the reason back out of the folder creation, the temporary-file creation and the rename. Every caller of `initialize` needs a look, especially the plug-in code that should pass the string and surface it to the user. Callers that pass nothing should keep working unchanged.